Across the library, a defensive check is written twice: an assertion states the condition, and an if-statement right after it restates the condition to bail out or fall back. The two copies can drift apart. In the image's extra-channel code, for example, the shared index-check helper asserts on a hard-wired variable name and not on the value it is given. Each precondition should be written once, so the condition that is reported is exactly the condition that decides whether the function proceeds. Out-of-range input must still be reported during development and still be handled gracefully in every build.

Right now every extra-channel accessor on CImage guards its index in two places. GetExtraChannel calls LASSERT on the range 0 ≤ index < GetExtraChannelCount() and then tests the same range again by hand to return a static empty CChannel. RemoveExtraChannel, ReplaceExtraChannel, GetExtraChannelTile, SetExtraChannelTile and InvertExtraChannel each go through the CHECK_CHANNEL_INDEX macro, which also asserts and then returns. The macro shows why the duplication matters. Its LASSERT names inChannelIndex directly, and only its early return uses the macro parameter. It works today only because every caller happens to pass a variable with that exact name.

The root problem is that an assertion and a guard are separate statements that each carry their own copy of the condition. I want one construct that reports a failed condition and also yields the condition's truth value, so a single expression both reports and decides. LCHECK is used that way throughout, as in if (!LCHECK(cond)) return;. For that to work, it has to evaluate its argument in every build and not just in builds where assertions are active. I need to confirm that in its definition, because LASSERT probably compiles to nothing in release builds. If LCHECK did the same, every one of these guards would quietly disappear.

I could keep the macro and fix its body to use its parameter. That still leaves a macro that hides a return statement, and it only covers this one file. The same assert-then-restate pattern appears in the CLUT refcount, the stream reads and writes, the hashed collection, the spill suite, the Lumenar reader and writer, the tile iterator and elsewhere, so a single idiom applied everywhere is more consistent. Once that idiom is in place, CHECK_CHANNEL_INDEX has no users left and goes away. The explicit condition at each call site is a little longer, but it is plain code with no hidden control flow.

Behavior has to stay the same at the edges. A negative index, or an index equal to the count, must still return sEmpty from GetExtraChannel and do nothing in the void functions. In particular, no kMsgExtraChannelListChanged or kMsgChannelPixelsChanged broadcast should fire, and no size_t cast or erase on begin() plus the index should happen. With no extra channels at all, any index is out of range. Valid indices should follow exactly the same path as before.

In the other call sites, I have to be careful that the new single condition matches what the old guard actually tested and not only what the old assert said. Where the two disagreed, I should settle which one was intended and not quietly merge them. In ReadBytes, for instance, a null destination is harmless when the length is zero. So the destination check is captured separately, and the function returns only if the length is invalid or if the destination is null while the length is positive. I also want every condition to be evaluated once. Calling GetExtraChannelCount once per check instead of twice is a small bonus.

Tests should cover index -1 and index equal to the count for each accessor. In both cases no pixels should change, the channel list should be unchanged, no message should be broadcast, and GetExtraChannel should return an empty channel. A valid index should still remove, replace, read, write and invert correctly. If the test harness can count reports, an out-of-range call should produce exactly one report.